A motif file can hold blocks of four rows of four values under a header. Such a block reads equally well by base or by position, and today it is read without regard to how the file's other motifs are written. It should take the reading its file's other motifs show, wherever they stand in the file. Separately, an ENCODE-style motif with one broken row should still be recognised as ENCODE, so that the broken row can be reported.

In the header, `BlockFacts::from2Encode` now demands that lines 2 to n are an IUPAC letter with exactly four values (count == 5). One short or long row makes the `encode` layout decline the block, so the broken row is never named. I'll loosen it to count >= 3 and add `encodeOff` to count the lines that are not five fields. `encode` then accepts a block when at most one line is off and fewer lines are off than there are rows. That keeps JASPAR-style rows, which have other counts under base letters, out of the ENCODE layout.

For the four-by-four ambiguity I'm declaring `ambiguousRows` and `readingShown` here. The recogniser defers an ambiguous record, and every record after it, until some record shows the file's reading. ByBase means four rows, each of at least two values, the longest of them not of four values. ByPosition means rows of four but not four of them. Deferred records flush once a reading appears, and any still waiting flush at end of file. Tests should cover an ambiguous motif placed before a disambiguating one, one placed after it, a file with none, and ENCODE with one bad row.